When a log write is cut short, for example by a full disk or a file size limit, part of the text can already be in the file. Starting that file anew currently leaves the partial text in place, so the restarted file begins with stale fragments. A file started anew should hold only the text written after the restart.

In LoggerAdmin::writeToFile, _written is set to true only after writeAll succeeds. When writeAll fails, noteWriteFailure records errno and the function returns false, leaving _written false. Yet a short write may already have put bytes into the file. Starting the file anew probably relies on _written to decide whether the file must be emptied. If so, a failed first write means the file is not truncated, and its partial text stays ahead of the new records. The fix is to set _written before the write is attempted, so any attempt, complete or not, counts as having touched the file. Emptying a file that holds nothing costs little. I'd rather not try to track how many bytes got through. I also adjust the comments: blocks are "at least" kBlockSize, and only EveryWrite writers flush at the end of each call.

The test runs in a death-test child. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048. It writes a 3000-character line through a LoggerHelper, which gets cut short, then calls startFileAnew and writes "record 2". The child exits with 0, and the file must then read exactly ": record 2\n".